txr-sim has no way to report its version. Someone trying to tell which build of the simulator they have cannot find out. The help text also lists the options without saying what the tool actually does. txr-sim should accept --version and print a version line the same way the other tools do. Its usage text should say that --help and --version exist and that the tool serves a simulated TXR 3.0 on a pseudo-terminal and prints that terminal's path.

Right now main's argument loop returns after printing kUsage when it sees --help or -h. Any other unknown flag presumably falls through to the error handling. I'll add a --version branch right after the help branch. It prints one line and returns 0 before the remaining arguments are read or a pseudo-terminal is opened. The line comes from kalvo::versionLine("txr-sim") in shell/version.h, so the simulator's output matches whatever other programs that use that helper print. I'd rather reuse it than hard-code a version string in the simulator, which would drift out of date.

The usage text needs two more lines. The first gives the short "txr-sim --help | --version" form. The second is a sentence on what the tool does, since the current text jumps straight into option details. One thing still needs checking: that the simulator target links against whatever provides versionLine. A test should check that --version exits with 0, writes a single line naming txr-sim, and never creates a pseudo-terminal.